The region tests call the scale, move and delete helpers with long runs of bare integers: six corner coordinates, then offsets or multiplier and divisor pairs, with outputs passed in an order (y before x) that is easy to swap. A reader cannot tell which number is which. The tests should name corners and scale factors plainly while checking exactly the same results.

In the grid train-hook test, Grid_ScaleRegionPos takes the origin, the position's x, the output pointers with &ny before &nx, and then a string of multipliers and divisors followed by the rest of the position. Nothing at the call site shows which of 2, 3, 1, 2, 0, 24 is a multiplier and which is a divisor. The second call, the one that checks that a divisor of 0 counts as 1, is even harder to read. The same problem runs through the Reg_MoveCorners, Reg_ScaleCorners and Reg_DeleteCorners calls in the other module tests, so I want one shared fix and not per-file comments.

I'll add a test header, tests/region_fields.h, with a CornersOf value holding the two corners and a RegionScaleOf builder whose MulX, DivX, MulY and DivY setters default to 1. Grid_ScaleRegionPos and the Reg_*With wrappers take those, and outputs go in x-then-y order. Writing only the factors that differ from 1 keeps each call short. The second grid call sets DivX(0) and DivY(0) explicitly so the zero-divisor rule stays under test. The asserted values (16/26, then 16/32) must not change. Every test that uses the old positional calls needs the include and a rewrite, and I should check that the wrappers pass each coordinate through to the same slot as before.